Today the only way to replace a file atomically is to hand over the finished bytes in memory. Some callers get their output from code that writes straight to a file path, such as an external tool or a library saver. Those callers need the same all-or-nothing replacement: the target is either left untouched or fully replaced, and no half-written file is left behind.

The existing `write` takes a `QByteArray` and stores it atomically, so it only works when the content is already in memory. For producers that insist on writing to a path, I want a sibling that makes a unique temporary beside the target with `mkstemp` on `target + ".XXXXXX"`. It closes the descriptor and passes the decoded temp path to a caller-supplied `std::function`. If that reports success, it renames the temp over the target. Keeping the temp in the same directory keeps `rename` within one filesystem, so it is atomic. On any failure the temp is unlinked.

`mkstemp` creates the file as 0600, so the result would be private unlike a normal save. I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. `errno` from `mkstemp` and `rename` goes to `errorOut`, which may be null, hence the scratch int. A failure inside the callback leaves the error at 0. Tests should cover: the target is replaced on success, the target is unchanged and no temp file remains when the callback returns false, and the resulting permissions follow the umask. The header probably needs the new declaration and `<functional>`.